Opening a syntax view on a long text makes the first frame slow, because working out the content width measures every line through the font. The width has to stay exactly the widest line as drawn, so that horizontal scrolling ends at the drawn end.

Right now `_syntaxview_ensure_width` walks the whole text. For each line it drops a trailing CR and calls `_syntax_prefix_w_lim` with an INFINITY limit, so the width is summed piece by piece. The work grows with the line count, so a text of 100,000 lines means 100,000 full font measurements before anything is drawn. Estimating from byte counts is not an option, because "iiiiiii" is longer than "WWWW" in bytes but narrower in pixels.

Instead I can add up the font's glyph advances with kerning, the same figures the font library uses. Each pair is asked of the font once per pass: a 128×128 table for ASCII and a map for everything else. Kerning must stop at piece edges, as it does when drawn. Malformed bytes are handed to the font in another form, so those lines fall back to a real measurement. Only the line the advances name widest is measured exactly. I declare `_syntaxview_widest` alongside `_syntax_prefix_w_lim` and make `ensure_width` call it. Tests should compare against the font's uncached measure of every line. They should cover kerning that flips which line is widest, a trailing CR, a final newline, multi-piece lines, a cut before a multibyte character, malformed bytes, and emoji, CJK and tabs.